The trailing comments on the form's state flags in the class declaration do not line up. The comments for m_stepRunning and m_tickDeferred start a few columns earlier than those of the flags just above them, so the block reads ragged. It should match the project's automatic formatting so a format check or a reformat leaves it untouched.

In the private state block, m_testerStepRunning, m_comErrorDue and m_ecSteps/m_hvSteps have their trailing comments aligned to one column. The next two, m_stepRunning and m_tickDeferred, were probably added later and their comments sit closer to the code. A formatter that aligns consecutive trailing comments would pull them out to the same column as the others, so this block differs from what the formatter produces. The other edits that go with this look like the same formatting pass: reordered includes, rewrapped calls to ControllerReport and similar.

The fix is whitespace only. I pad those two comments so they start at the shared column. The declarations, their defaults and the comment text stay the same, so behaviour cannot change. There is nothing to test beyond the build still compiling and the formatter reporting no further changes to this file.